The MFC audit walks each multicast route and decides whether the kernel's cache entry for it is right. But when it computes the intended entry, and when it repairs a mismatch, it does not use the route it is visiting. It should judge and repair each key against that exact route, so the audit and the normal sync path agree and the audit produces no spurious or wrong repairs.

In `doAuditWalk` the `MfibHalmCollRouteIteratorConst` already holds the route for each key, but `doAuditKey` gets only the table and key. `mfcIntent` then calls `mfcIntentAs<false>` with a null `walked` pointer, so the intent is probably worked out from a fresh lookup rather than from the walked route. The repair step, `doSyncKey(table, key)`, likewise does not carry the route. If the lookup's notion of the route differs from the iterator's, the audit can compare against one route and repair against another. I plan to pass `it.route()` through `doAuditKey` into `mfcIntent`, which will forward `&walked`, and into `doSyncKey`. `mfcIntentAs` already takes a `Route const*`, so it only needs to be handed the walked route. I keep `mfcIntent` quiet (`<false>`). For the repair I pass `keyTraced()`; I still need to check what that returns during an audit.

The early return on `MfcAction::none` stays as it is: the visit to the table that holds the best route is still the one that decides. The header declarations change along with the definitions. A test should check that an audit across several tables computes its intent and repairs from the walked route. A key whose kernel entry already matches should cause no repair, and a stale entry should be replaced with the entry derived from that route.